The pacing tests have two problems. The handshake give-up test has a slack bound that is too tight for 121 consecutive sleeps, so it can fail on a loaded machine even though nothing is wrong. There is also no test that cancelling a QEX update while the transfer runs ends the phase quickly. The wait after the transfer should be cut short, leaving only the closing 1000 ms sleep. We want both timings checked reliably so regressions in cancel responsiveness are caught.

HandshakeGivesUpAfter121Steps checks that startQexUpdate gives up no sooner than 12100 ms and no later than 12100 ms plus one `slack`. Each of those 121 sleeps can overshoot a little, and the overshoots add up. One slack allowance therefore makes the upper bound flaky, while it says nothing about whether the loop counts its steps correctly. I'll widen the upper bound to twice the slack, keep the lower bound as it is, and add a comment saying why.

The other part is a new test for cancelling during a QEX run. The unit starts in the loader, so the handshake has no restart wait, and runUpdatePhase gets a cancel callback. That callback records the elapsed time the first time overallProgress rises above zero, which is when the transfer is under way, and from then on it returns true. Because the callback may be polled from another thread, the timestamp is held in an atomic double. Zero means "not yet cancelled"; that works because the elapsed clock is past zero once progress has begun.

The test expects phaseCancelled. It also checks that the time from the cancel to the return is at least 1000 ms and less than 1000 ms plus slack. This pins down the intent that the 500 ms wait after the transfer is cut short by the cancel and only the closing 1000 ms sleep remains. If the cancel stopped being honoured there, the extra 500 ms would push the time past the upper bound, as long as `slack` stays under 500 ms, which I still need to check. `<atomic>` has to be included for the new test.